Pasting tiles is not bounded by what the map can hold. If the clipboard contains a huge block, either as Yarb's own tile data or as tab-separated text, it is read and allocated in full, even when the map's layers could never take it. Such a paste should be refused before anything is built, with a warning that says how far over the map's cell limit it would go.

Today SelectionTool::paste opens the clipboard and calls clipboardData::decodeTiles or tilesFromText to fill a TileBlock. The binary decoder only checks that the byte count matches width times height. The text path reads every CSV row. Neither one knows how many cells the document already holds, so a paste can build a block far larger than any map is allowed. I'll create a DocumentBudget from *st.document before opening the clipboard. The floating block sits beside the document's cells, so it has to be counted against what the document has already used. I pass the budget by pointer into both decoders, which take the block's cells before resizing. A caller that passes no budget gets a standalone one, so existing callers keep working.

On failure, a binary decode can mean either damage or a refusal. I'll tell them apart by budget.problem(): a refusal is logged as a warning with that text, and damage keeps the existing error message. The text path already logs its own warnings, so paste just returns. A test should show that a 9000 by 9000 text block is refused with the exact message naming the overage and leaves the block untouched. It should also show that a small binary block fails against a nearly full budget but decodes when no budget is passed.